In the lap/LP document grid, unticking control points until no curve can fit makes the editor show a raw "Assertion failure" message. That text means nothing to the user. The refusal should instead be explained in the user's terms and mention the lap curve. The cell must still go back to the model's value, and editing must carry on normally afterwards.

Today, when the user clears the control flag on rows in the LP doc view, the setter on the lp model eventually throws once too few control points remain for a curve to fit. The grid catches this and shows the exception text through the message sink. It then puts the model's value back into the cell, and the document stays modified. The existing test pins this behaviour and even expects "Assertion failure" in the shown message. So the user sees an internal assertion rather than a reason. The cause is probably that the control-point setter fails through an internal check instead of raising a meaningful error. Where and how that check is made still needs a look.

I want the same recovery path (refuse the edit, restore the cell, keep editing) but with a message that talks about the lap curve. I will not special-case the message in the grid. The wording belongs where the failure is detected, so the setter or the fitting code should raise a clear error. The test should then require that exactly one message is shown, that it no longer contains "Assertion failure", and that it contains "lap curve". The existing checks should also still hold: more than one control point was cleared before the refusal, and the document is modified.